The C++ sources wrap and lay out code inconsistently. Some short functions span four lines and others sit on one. Long calls break at about 100 columns in places but run past it in others. Anonymous namespaces close with a bare brace. Formatting should be uniform across the project under a single 120-column style, so that diffs stay about content rather than layout.

In this file the anonymous namespace that holds boxOwner closes with a bare brace, so a reader cannot tell what it closes. ExeDir spreads a one-statement body over four lines, while GraphDir next to it sits on one line. The QMessageBox::warning call in AskConfirmation wraps its arguments early, as if the limit were about 100 columns. None of this changes behaviour. The code simply follows no agreed rule, and the other sources show the same mix.

I want one house style applied everywhere, probably through a shared clang-format configuration, rather than tidying files by hand. Under that style the column limit is 120, short function bodies collapse onto one line, namespaces close with a comment, and a long expression breaks before its binary operator. Here that moves the == QMessageBox::Ok onto a continuation line. It has to cover the client, the server, the image generator and the tests all at once, or the drift comes back. Since nothing semantic changes, the existing tests only need to build and pass unchanged.